Every dialog, the hex and Unicode converter among them, spells out its own window-frame flags. The sets have already drifted: some include the customize hint and some do not. All dialogs should share one frame definition so they look and behave alike.

Right now the TfHexUni constructor passes QDialog a literal set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The date builder and the check dialogs use the same literal. The Matchdash-side dialogs, such as the change-options, properties and about dialogs, drop CustomizeWindowHint. Some copies add their own extras, such as stays-on-top or fixed size. Because the set is copied by hand, the copies have drifted, and a future change to the frame would have to touch every file.

I am routing all of them through DialogFrame::KeptFlags(), which takes the per-dialog extras as an argument. That keeps the about and properties dialogs' WindowStaysOnTopHint and the file dialogs' MSWindowsFixedSizeDialogHint without copying the base set again. The hex dialog needs no extras, so it calls KeptFlags() with no argument, and it needs the new include. One result still needs a look: for the dialogs that lacked CustomizeWindowHint, their frame may now change depending on what the shared set holds. A test should check that the converter's windowFlags() equal KeptFlags(). It should also check that the dialogs with extras still carry those extras.